The model-checking routine keeps its own hand-written copy of the steps for parsing a model's text: skip leading newlines, read the model name, skip newlines again, then run the body. That copy can drift from how models are actually loaded, so a check could pass or fail differently than a real load. The checker should parse each model exactly the way the library does.

Today CheckModels builds an ExpressionParser over each model's text and then does its own sequence. It loops NextToken(false) while the token is TOK_NEWLINE, advances once more, reads the name with GetString for a TOK_STRING or with GetName otherwise, skips newlines again and calls Run. That is a private copy of the model header grammar. If the loader's handling of names or blank lines ever changes, the checker would still report on the old rules. I want a single shared routine, probably placed with the library model code, that takes the parser and returns the name through an out parameter. CheckModels would then call it and include the header that declares it.

The name is not used here, so a local string that gets thrown away is fine. BadSyntax handling has to stay the same, because the catch block clamps e.position to the model size to work out the line. So the shared routine must let BadSyntax escape and must not catch it itself. A test should feed a model with leading blank lines, a quoted name and a syntax error in the body. It should confirm the reported line number and that valid models still pass.